The OpenDml test that checks a recording past one gibibyte stays whole builds an ffmpeg command whose video filter argument is passed unquoted. The shell can mangle the parentheses and escaped comma in it, so the last-frame check may fail or misbehave. The filter should reach ffmpeg intact.

Right now the test builds the ffmpeg invocation by concatenating " -vf select=eq(n\\," plus the last frame index plus "),crop=1:1:0:0" directly into the command string, which is then passed to avitest::Run. The parentheses and the backslash before the comma are bare. Depending on the shell that Run uses, the parentheses can be a syntax error and the backslash can be eaten, leaving ffmpeg with a filter graph where the comma splits select into a broken expression. The input path already goes through avitest::Quote, so quoting is the established pattern here.

I will wrap the whole filter string, select expression and crop together, in avitest::Quote, and keep the backslash-escaped comma inside so ffmpeg still parses the comma as part of eq(n,…) and not as a filter separator. I am not switching to a different filter or removing the escape. The rest of the command stays the same: -frames:v 1, rawvideo, bgr24. So do the assertions: three bytes, the first equal to frames - 1 and the second equal to 255 - (frames - 1). I still need to check what Quote does with a backslash, so that the escape survives into the filter.